The benchmark world header does not match the project's formatting style: the access specifier in TBenchWorld sits flush left, and the MakeMeshObject declaration runs past the line length the rest of the code keeps to. Bring it in line, without changing any behaviour.

The header is the only thing at issue, and the problem is layout, not logic. Inside TBenchWorld the "public:" label starts at column zero, while the sibling sources indent access labels by two spaces, as the test fixture's "protected:" will be. The MakeMeshObject declaration is one long line. Elsewhere, long calls and initialiser lists are being wrapped with continuation arguments aligned under the opening parenthesis. This is probably the same formatter pass applied across the bench and test sources, so I follow its output rather than hand-tune a different break.

The fix is to indent the label and wrap after the outline parameter, aligning maxEdge under the first parameter. The declaration's signature, parameter names and the comment above it stay as they are, so callers and the definition need nothing. The type alias work in the neighbouring files is separate and does not touch this header. There is no behaviour to test. The check is that everything still compiles and that rerunning the formatter leaves the file unchanged.